Loading a large project holds its whole text twice: the file is read into one buffer, and the document then copies every line into a store of its own. The text read for editing should instead become the document's own store, so a big project takes about half the memory to load. It should also have room to grow, so the first edits do not reallocate everything.

Today CzytajMediumDoTekstu returns a std::string that is exactly the file's size plus one byte. CzytajDo uses that extra byte to see whether the file grew while it was being read. The document's store is also a std::string, so loading means holding two full copies of the text. Since the document already keeps its lines as offsets into one store, I can hand the read buffer over to it instead. That requires the reader to return the same large-memory type the document uses, DuzyTekst from platform/DuzaPamiec.h. So the header now includes that file, and the reader's return type changes.

Moving the buffer would help little if the very first appended line forced a full reallocation. So when CzytajDo is asked for spare room, it reserves an extra eighth of the file's size before the resize. That spare room stays optional, because CzytajMedium for images has no use for it. Callers that compared the result with a std::string probably need a std::string_view conversion now. A test should check that a text read in place gives the same document as one read line by line, and that both stay alike through edits.